Reading ODT paragraphs copies every piece of text at least twice: once out of the parsed XML tree into the run writer's pending buffer, and again from that buffer into the character run. For documents with large text bodies this means needless allocations and memory traffic, even though the DOM tree is discarded after reading. The text should instead be handed over to the runs, so that large documents load with less copying and less peak memory.

At present ReadParagraph, ReadInline and ReadInlineChild take the DOM node by const reference. They pass FContent to TOdtRunWriter::Text as a UStringView, and Text appends it to FPending. Flush then copies FPending into the run with SetRawText before clearing it. So even the common case, a single text chunk forming a whole run, costs a copy into FPending and a second copy into the run. The tree is not used again once the body is read, so its strings can be moved out instead of copied. I'll drop const from the three inline-reading functions so they can std::move AElement.FContent and AChild.FContent. Text will take UString by value. When FPending is empty it takes the string over whole. Otherwise it appends, since runs that span several elements have to be joined anyway. Flush moves FPending into SetRawText. I'll still call clear() afterwards so the moved-from string is left in a known empty state.

Text checks the empty case before Flush, so empty content still never starts a run. The header comments need to say the tree's texts are consumed. Any other caller of Text that passes a view or literal would now build a UString; that still needs a look. TXpgHtmlDOMNode::AddTextChild gets the same treatment, taking its text by value and moving it into FContent. A test should check that a paragraph whose text is split across styled spans and trailing text still produces the same runs, with the same text and styles, as before.